When the recalculation gives no result because the selection itself is incomplete, nobody is told why. If no technology is chosen (or the chosen row is a component), no team is selected, or the start day or month lies outside the calendar, the result is simply empty. A zero blueprint bonus or a bad year, by contrast, comes with a stated reason. The command-line tool and the label should name these missing-selection cases too, in a fixed order: technology, then team, then the date. Only after those should the existing modifier, year and day-limit reasons apply, so the player always learns the first thing to fix.

Today `ComputeFinish` starts by checking `HasTechAndTeam` and `DatePositionsValid`. If either fails, it returns an empty `RecalcResult` with no `withdrawal` set. Only after that does it ask `InputWithdrawal` about the modifiers and the year. The `Withdrawal` enum is documented as the reasons in the order they are told to the player, but it has no entries for the earliest failures. A caller that prints `WithdrawalText` therefore has nothing to print for the most basic mistakes. `HasTechAndTeam` also does its own bounds arithmetic against `Techs` and `TechTeams` before calling the unchecked `TechAt`. The same range check is repeated elsewhere in the project, for example in the detail panel and the team comparison.

I add three values at the front of `Withdrawal`: `NoTechnology`, `NoTeam` and `DateOutsideCalendar`, each with its text in `WithdrawalText`. A new `SelectionWithdrawal` returns the first of them that applies. `ComputeFinish` then sets `withdrawal` from it and falls back to `InputWithdrawal` only when the selection is complete. I could have widened `InputWithdrawal` instead, but it takes only the modifiers and the year text and has a `blueprintBonusCounts` switch. That suggests callers that have no single technology or team selection, so keeping selection apart from input rules seems cleaner. `HasTechAndTeam` stays for whoever still uses it. It is rewritten on the same checks so the two cannot drift apart.

For the checks, I give `Catalogue` bounds-checked lookups, `FindTechAt` and `FindTeamAt`, built on a small `RowAt` helper that returns null below 1 or past the end. On top of that, `TechnologyAt` also refuses component rows, since those are not technologies a player researches. The edge cases are a technology position of 0, one past the end, or a component row; a team position that is empty or out of range; and day or month positions outside 0..29 and 0..11. The comments on `RecalcResult::withdrawal` and `ComputeFinish` need to state the new order: selection, then the input rules, then the day limit.

Tests should cover several things. First, each new withdrawal on its own, with a component row counting as no technology. Second, the precedence within selection: no technology together with a bad date gives `NoTechnology`, and a bad team together with a bad date gives `NoTeam`. Third, that selection beats the input rules: a missing team together with a zero blueprint bonus gives `NoTeam`. Finally, that in these cases the result still carries no finish and a breakdown count of 0, as the early return probably already ensures.